While a programmer operation runs, the window still accepts other commands. Clicking a second toolbar or menu action, picking another chip, or closing the window can start work that collides with the frames already on the wire. Closing mid-operation, or sending Ctrl-C or SIGTERM, just tears things down without stopping the operation cleanly. The window should run one device operation at a time and refuse or disable anything that would start another or change its target. Closing or a termination signal should ask for or cause an orderly stop: the operation ends, the port closes, the settings are saved, and the program exits. Production users also want a continuous-programming option beside the program button.

Today runGuarded builds an OpContext, calls runOperation and disables only the toolbar around the body, then re-enables it and calls updateConnectionState. The comment there says why: the operation's waits keep the event loop spinning, so input is still handled during the run. Only the toolbar is protected. The right-column buttons, the chip menu entries and the window close are not. The toolbar program path even toggles ProCommand by hand. closeEvent calls shutDown and closes the connection whatever is happening, so closing mid-run pulls the port from under a live operation.

The link side is gaining a claim for the whole operation, plus busy(), busyChanged and requestStop. I want the window to rest on that rather than on scattered setEnabled calls. An Interlock member, exposed through interlock() and handed to the UI, keeps the set of controls that go off while busy. holdControls registers them once, and rebuildChipMenu adds each chip action. onBusyChanged flips them all when the link's state changes. runGuarded then becomes a plain runOp, so the presence check sits inside the claimed span. The manual toolbar and ProCommand toggling goes away. For menu and button entry points that may slip through, refusedWhileBusy logs a line and returns true, and buttonClicked and menuItemClicked check it first.

closeEvent, when the link is busy, ignores the event and calls askStopAndQuit, guarded by m_quitting so only one question box appears. Once nothing is running, the close goes through: shutDown, close the port, then emit quitRequested. main connects that signal queued to QCoreApplication::quit, and connects SIGINT and SIGTERM to stopAndQuit. When idle, stopAndQuit can close straight away. If m_quitting is already set, a second close does not ask again. The ProductionPanel hangs off the window as m_production with a production() accessor, so tests can reach it.

Tests should pin several things. While an operation runs, held controls are disabled, and they come back enabled when it ends. A blocked command logs a line and sends no frames. Closing during an operation leaves the window open until the operation stops, and then quitRequested fires exactly once, with settings written and the port closed. stopAndQuit while idle quits directly. Chip actions added after a menu rebuild are held too.